Today, `zarn-host snapshot` is unreliable in two ways. First, on a fresh home the plug-in's first run keeps a welcome hint switched on until some editor has shown it. A snapshot script that waits for a particular hint therefore gets the welcome instead. Second, `--preset` restores the preset's state, but the plug-in is never told which library preset is current, so the editor may not show that preset as selected. Snapshots should come out the same on a fresh home as on a used one, and a preset named on the command line should appear as the chosen preset.

In `snapshot`, the first `SimHost` only loads the bundle, which installs its files into the home. Then a `Scene` is built and the editor runs. The preset path calls `PresetByName::load`, which probes an instance with bank-select and program-change messages until it finds the name. It then captures that probe's state, and `preset.restore` copies the state onto our instance. The real instance never receives a program change. As a result, the plug-in's own idea of the current preset probably stays on whatever it was. The welcome problem is separate: it comes from a `showWelcomeHint` integer that the first run leaves nonzero in a preferences file.

For the welcome, I clear the flag before the scene starts rather than dismissing the hint through the UI, because that would make every script depend on the welcome's layout. I don't know which store name the plug-in uses. So I walk `PreferencesStore::folder()`, open every `.prefs` file by its stem, and set `showWelcomeHint` to 0 only where it is present and nonzero, then call `synchronize`. A missing or non-directory folder is simply skipped. This only runs against the snapshot's private home, so rewriting those files is acceptable.

For the preset, `load` can report the index it found through a new optional out-parameter. A separate `PresetByName::choose` then sends the same bank/program messages to the real instance, with the same retries, and confirms through the preset-name chunk that the name matches. This runs after `restore`, and any failure goes through the existing `fail(err, error)`. The edit command needs the same treatment. The bench caller can keep the old signature. A test should run a snapshot on a fresh home and check that no welcome appears. It should also check that a named preset shows up as the selection, and that an unknown name still fails with the existing error.